Tests that touch per-user settings, such as remembered sign-in values, currently read and write the real user profile on the machine running them. Tests can then leak state into the developer's own settings and pick up leftover values from it. Every test run should use its own throwaway settings location instead.

The shared test main macro sets a Chinese default locale, builds a QApplication with 96-DPI forced, and runs the test class through QTest::qExec. It does nothing about QSettings, so any QSettings opened in NativeFormat with UserScope goes to the real per-user store. The new sign-in tests open settings under TJlogin_frm::SettingsOrganization and clear them in init(). Against the real profile, that clear would wipe genuine data.

I am handling this once in the macro rather than in each test class. I create a QTemporaryDir before the test object is built and point QSettings::setPath for NativeFormat and UserScope at it. The directory lives on the stack in main, so it outlasts qExec and is removed when main returns. I am probably relying on setPath being honoured for native format on each platform, and that still needs a check. A test should confirm that settings written during a run never show up in the real profile.